The layout of the logo test sources, and of several neighbouring sources and tests, has drifted from the style the rest of the project follows. The drift shows in where long expressions and argument lists break, how trailing comments line up, how switch cases are indented and whether short bodies share a line. Every later edit in these files picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these files laid out the way the project's formatter would lay them out, with no change at all to behaviour or test meaning.

The logo band tests compose layers and compare the result with a reference built pixel by pixel. Functionally they are fine, but their layout looks hand-wrapped rather than formatter-produced. In `referencePixel` the ternary that picks the transparent key is spread over three lines even though the whole expression fits on one continuation line. In `crossingBands` two `Layer` initialisers are bin-packed across lines, so the last arguments trail onto a line of their own. The `AssertionFailure` stream in the comparison helper breaks before `actual.pixel(x, y)` when it could carry that on the first line. In the see-through test, one trailing comment has been padded to line up with comments above it, although its neighbours use a single two-space gap. Nearby files show the same drift: switch cases sit flush with `switch`, several case labels share one line, an if/else has its bodies on the same lines as the conditions, and range-for initialiser lists are wrapped inside the parentheses.

The cause is probably that these files were written or edited without running the formatter, or against an older configuration. I could touch up only the spots that bother me, but that would leave the files half-conformant and the next formatter run would churn them again. The better choice is to apply the project's formatting rules as they stand, so that running the formatter again over these files changes nothing. For this test file that means a few things. The key ternary joins onto one continuation line. A `Layer` initialiser that cannot fit its arguments on one line gets one argument per line. One that can fit after a break following the opening brace is written that way. The failure message rebreaks where the column limit falls, and the stray comment keeps the standard two-space gap.

The main risk is changing meaning while moving text. Every token must survive: the `| 0xFF000000u` on the key ternary, the order of the `true`/`false` flags in each `Layer`, and the comment wording such as "beside the parts". In the other files, converting the case lists and the `if (in) memcpy / else memset` pair must keep the same fall-through and branch structure. Comments attached to struct members in the bitmap reader only shift their alignment.

Nothing else has to change in substance. Each touched file is handled the same way, one file at a time, so the layout fix stays separate from any logic work and can be reviewed as pure whitespace.

No new test is needed. The existing logo, layer, picture-file and bitmap tests should pass exactly as before, since no expression changes. I will also rerun the formatter over the touched files and confirm that it makes no further edits.